Re-importing a sheet to update existing families wipes data that the sheet never had. If a workbook has no column for, say, the phone or the camp name, updating a family from it clears whatever the family already held in those fields, because a missing column reads the same as a blank cell. Updating from import should change only the fields the sheet has a column for. The head's name and id are always written. A spouse is touched only when the sheet has both spouse columns. Partial sheets should not silently erase stored records.

Today `FamilyRepository::updateFamilyFromImport(bundle, familyId)` takes only the bundle and the family id. Inside one transaction it writes the family's optional columns, the head person's name, id, gender and marital status, and where it fits the spouse. The bundle carries optionals, and an empty optional means "blank". So for a sheet with no phone column, `bundle.family.phone` is empty just as it would be for a blank cell. The update then writes that as null over the stored phone. The repository cannot tell "the sheet has no such column" from "the sheet says this is empty".

That knowledge already exists on the import side, which maps sheet columns to field keys ("phone", "campName", "spouseId", and so on). I plan to pass the set of mapped keys into `updateFamilyFromImport` as a `QSet<QString>`. I considered making every field in `ImportFamilyBundle` tri-state instead, but that would ripple through the whole import model and the batch insert path, which does not need it. Another option is to read the family back and merge, but that costs an extra query and duplicates logic the companion update already handles. The companion types support `Val<QString>::absent()`. So the simplest route is to build the family companion as `updateFamily` does and then mark every unmapped column absent, so the UPDATE leaves it alone. I'll keep a small table from field key to companion member for the eleven text columns. That keeps the mapping in one place instead of in a chain of ifs.

Some fields are not plain text columns. The head's name and id are always written, since the row is matched on the head id and the head-id uniqueness rule must still run. Head gender and marital status are written only when "headGender" and "headMaritalStatus" are mapped. Members count is written only when it is mapped and the cell actually has a number. A blank count is not a count, so the stored one stays either way, and an unmapped column is ignored even if the bundle somehow carries a value. The spouse step should run only when both "spouseName" and "spouseId" are mapped. A name without an id cannot identify a person, and an id without a name would write a nameless member.

The semantics stay deliberate in one respect: a mapped column whose cell is blank still clears the stored value. Mapping a column means the sheet is authoritative for it.

The header comment and signature change, so every caller of `updateFamilyFromImport` needs to pass the mapped keys. The import flow that builds the column mapping probably has them at hand, but I still need to check where the call happens. The existing repository tests should keep their behaviour by passing a full set of all eighteen keys, which is equivalent to the old write-everything path.

For tests, I want a parametrized case over each field. It starts from a family with every field set and a head with gender and marital status. It imports a row whose optional cells are all blank under a new head name, mapping only the head name and id plus one field. The expected result is the old family and head with just the new name and that single field cleared. For "headName" and "membersCount", only the name changes. Separate tests should pin down that a members count of 9 is ignored when unmapped and written when mapped. They should also check that a spouse is not added with only "spouseName" mapped, and is added once "spouseId" is mapped too.